When a user's OnMouseDown or OnMouseMove handler frees the grid button it belongs to, TExGridButton keeps running afterwards and touches fields of a destroyed object. Clicking or hovering should never crash the program, even when a handler destroys its own button.

Right now TExGridButton::MouseDown calls the inherited TGraphicControl::MouseDown, which probably fires the user's OnMouseDown event. It then reads Enabled(), FDropDownButton and ClientWidth() and writes FState. MouseMove works the same way: after the inherited call it reads FDragging, calls Inside() and reads FDown. If the handler frees the control, for example by closing a form or rebuilding the toolbar, every later access is use-after-free. I need a check that the object survived the inherited call. I plan to create an rtl::TFreeWatch on this before that call and return at once if Gone() reports the object freed. That watch, and its header "platform/rtl/Destruction.h", has to exist in the project. This is the same guard being added to TExToolButton, THTMLLabel, TSplitter and others, so the pattern stays uniform. Probably only a tracker that is told about destruction can catch this, because checking a member afterwards would itself read freed memory.

The watch must be set up before the inherited call. The early return has to come first, ahead of the existing button/Enabled test. When the object survives, the code keeps behaving exactly as it does today. A test should give OnMouseDown and OnMouseMove handlers that free the button, run MouseDown and MouseMove under a memory checker, and confirm no freed memory is touched. It should also confirm that the drop-down and dragging state changes still happen when the handler leaves the control alive.